When a batch "NVT setting" run or a single Apply fails for a device, the device list gives no sign of it. Its state cell stays blank, just like a device that was never asked. The progress line only counts sent and accepted changes, and it disappears the moment the run ends. Operators cannot tell which devices refused the change and which never answered, or what the run achieved overall.

Each device that was asked should show in the list whether it refused or gave no answer. The progress line should count refusals and silences too. After the run it should stay up as the run's final tally until "Clear" or the next command.

Today the apply path collapses every failure into a single not-accepted outcome: refused, malformed and unanswered all look the same. The batch path only reports progress as sent, matching and accepted counts. In the dialog, OnBatchProgress writes "NVT setting in progress" followed by "sent / matching sent, accepted". The window tests currently expect that line to be hidden and empty once the run is over. They also expect a silent or refusing device to keep an empty state cell. So the only trace of a failure is an absence, and the line that could explain it is gone by the time anyone looks.

The cause is that outcomes are never told apart where the result code is read. A sent change already carries an optional answer. No answer, zero, two and any other code are separate facts that get thrown away. I want to name them: no answer, accepted, refused for the credential (result 2), and refused otherwise, with a malformed answer counting as refused. Each outcome then needs to reach the device's row. For the batch that means an outcome event per device, which the dialog turns into a table mark. For Apply, each refusal or no-answer branch of the command's result marks the selected device the same way.

Per-device message boxes would be the obvious alternative, since Apply already raises Critical messages for exchange failures. For a batch over many devices that means a pile of dialogs to dismiss, and nothing left behind once they are closed. A mark in the state column stays put and sits next to the device it describes. I give "no answer" its own look, black on orange, so it stands apart from the existing colours. Refusal gets the text "Change refused by the device".

The progress line should stop vanishing. While the run goes on it reads "NVT setting in progress" with "x / y sent", then accepted, refused and no-answer counts. When the run ends it switches to "NVT setting ended" with the sent total, the same three counts and a verified count. Verified is not the same as accepted. It counts devices actually seen at their new address, which the window learns through its own verification and not from the run's progress. So a progress update must not overwrite the verified figure the window has built up. The tally stays visible until "Clear", a new batch run or an Apply. A new run starts from a fresh tally.

In the tests, the first batch case has device 1 stay silent. I now expect its state to read "No answer to the change" and its state cell, column 6, to look black on orange. The ended line should read "4 sent, 3 accepted, 0 refused, 1 no answer, 3 verified", and it should still be visible. The scan-interrupted case has devices 0 and 1 refusing. Its ended line should read "2 sent, 0 accepted, 2 refused, 0 no answer, 0 verified", with those two rows marked refused and devices 2 and 3 left blank. Pressing "Clear" must put the tally away. The running line in the first case also gains the refused and no-answer counts.

The two-interface case matters because answers must be credited to their sender. There, device 2 should come out refused and device 3 unanswered, each on its own row. A mix-up in attributing results would mark the wrong device. The batch unit tests that read progress fields probably need to follow the renamed matching-lines field. Beyond that, the dialog still needs a look for where the run's end redraws the line as the final tally.